When the structure lock is asked for a file that is not an .xlsx archive, or is a damaged one, the reason it gives reads "архив поврежден (…)" with the archive library's own English error text in the brackets. Users get a half-Russian, half-English message that names library internals rather than telling them what is wrong with their file. The reason should be one plain Russian sentence: the file is not an .xlsx archive or is damaged. A failure that comes from the system, such as a missing file or a denied permission, should still report the system's own reason.

Today `ArchiveReason` has two paths. If `zip_error_system_type` reports `ZIP_ET_SYS`, it hands the error code to `SystemReason`. For any other error it builds "архив поврежден (" + `zip_error_strerror(error)` + ")". That second path is what a user sees for a text file renamed to .xlsx, and the bracketed part is libzip's English wording. Mapping each libzip error code to its own Russian sentence would be a lot of table for very little gain. From the user's side, every non-system archive failure means the same thing: this is not a usable .xlsx. So I want one fixed sentence, "файл не является архивом .xlsx или поврежден", kept as a named constant next to `kWorkbookPart`. The system branch stays exactly as it is.

While I am in this function I want to drop the copy of the new workbook part. It currently `malloc`s a buffer, `memcpy`s `locked` into it, and gives libzip ownership with freep set to 1. That needs an ENOMEM branch and a manual `free` when `zip_source_buffer` fails. With freep 0, libzip reads `locked->data()` directly and never frees it. This only works if `locked` outlives the write, and the write happens when the archive is closed. `locked` is a local `std::optional<std::string>` in `LockXlsxStructure`. I need to confirm that the close, or the discard through `ArchiveCloser`, happens before that local is destroyed, meaning within the same scope and after `locked` is declared. I will rewrite the comment to state this lifetime rule. On the `zip_file_add` failure path, `zip_source_free` with freep 0 leaves our string alone, which is correct. After this, `<cstdlib>` and `<cstring>` are no longer needed.

The rest is line-length tidying: the long `for` over `password.rbegin()`, the `if` in `ArchiveReason`, and the `WithStructureLock` signature, which should be joined in both the source and the header so they match. The test file needs the same wrapping.

In the tests, the not-an-archive case should move from a `starts_with("архив поврежден")` check to exact equality with the new sentence. That locks in that no library text leaks through. It should still assert that the file's bytes are untouched. The sheet-only archive case keeps expecting "в файле нет части xl/workbook.xml". The round-trip test, where the workbook part is replaced and every other part is kept, now also covers the uncopied buffer. If the buffer were read after the string was gone, the behaviour would be undefined, so the written part need not come out wrong there.